The application status API has no working load-share status. Set, after-set check and get for it all just return -1, so applications can neither read nor change the load-share setting through the status calls. The wanted outcome: a set takes the API value from the record and writes the matching offered option to the load-share item, or refuses a value the model does not offer. The after-set check confirms what was written. A get reports the API value of the current setting. This has to hold even on models where two offered options share one API value.

Today the three load-share handlers are seams that always return -1. I am replacing them with real handlers next to the fold ones. I am dropping the stubs from the seam file so they do not clash. The load-share item is 227, and the option rows come from the shared load-share table: an API value, an item value, and an offered-or-not test per row (DrvIsLoadShareRowOffered). The record follows the same 32-byte layout as the other status records, with the value at offset 4.

The tricky part is that the table is not one-to-one. On the sample model all six rows are offered. API 0 maps to item 0 and 16, and API 1 maps to item 1 and 17. A set therefore has to choose, so I take the first offered row with that API value and write its item value. After the write I recompute the paper geometry, since this setting probably feeds it. An API value with no offered row, such as 4 or -1, is refused and the item is left alone. The after-set check could map the item back to an API value and compare. I would rather find the same row the set chose and compare the item with that row's item value, because the item can only equal one of the candidate rows. If no row matches, the set was refused and nothing was written, so the check returns 1.

The get goes the other way. It walks the offered rows from the end and reports the API value of the last one whose item value equals the current item. If none matches (item 5 on the sample, or 16 when that row is hidden), offset 4 is left untouched. A null record on get is a size query and returns 32. A null record on set or check returns -1.

Tests should pin down the set results and item values on the sample, including the refusals. They should check the get for each item value, including the duplicate-value rows and an unknown value. They also need a model where the 0/16 and 1/17 duplicates are hidden: there every API value maps to exactly one row, the after-set check passes after each accepted set, and a get of a hidden item value leaves offset 4 as it was.